Each unit-price line of the [PozN] sections looks up the line of the field it is divided by, and that lookup runs again inside every per-line template instantiation. I want each divisor line worked out once, at compile time, for the whole line table. A divisor field that no line reads must still stop the build, and every price must still be divided by the same field as today.

Today `line_of` is `consteval` and does a linear search over `kLines` for a matching `field`. Inside the templated `Section` code, each unit-price line sets `constexpr std::size_t kDivisor = line_of(kLine.divided_by)`, so the search runs once per instantiation. It works, but it ties the lookup to the template and to immediate-function rules at that call site. I would rather have one constant table computed next to `kLines`. I make `line_of` plain `constexpr` and build a `std::array` indexed by line. It holds the divisor line for each `Value::unit_price` entry and 0 everywhere else. The section code then reads `kDivisorLines[I]`. A `consteval` lambda would also work, but `constexpr` is enough here, because the array initializer is itself a constant expression.

The compile-time guarantee has to hold. The array is a `constexpr` variable, so reaching `std::abort()` during its initialization is not a constant expression, and the build still fails on a `divided_by` that names no field. The check now covers every unit-price line whether or not its template is instantiated. The zeros for other lines are placeholders that are probably only read on the unit-price path; I need to confirm that branch really selects on `unit_price` before relying on it. `<array>` has to be included. A test should pin down that each unit price is still divided by its intended field. It should also confirm that a missing `divided_by` field is rejected at compile time.